The scripted test server's header and the code around it do not follow the project's formatting conventions. The step helpers are squeezed onto single lines, the access specifiers sit flush left, and several statements in the server implementation and the HTTP tests run past the column limit. Any run of the formatter reshapes these files, which adds noise to unrelated reviews. The files should conform so a formatting pass leaves them alone. Behaviour must not change at all.

Right now the header defines readRequest, send, pause, shutdownSend, closeConnection and waitPeerClose each as a one-line inline function, and puts `public:` and `private:` at column zero inside ScriptedServer. The style the rest of the code probably follows puts function bodies on their own lines and indents access specifiers by two spaces inside a four-space class body. The same drift shows up in the companion files. In ScriptedServer::play, the switch cases Pause, ShutdownSend and Close are each crammed onto one line, and the sendAll call with its reinterpret_cast runs long. In the HTTP tests, the ScriptedServer constructor calls and the ok() helper run long, and the expected request string is wrapped differently from the formatter's style. I want to reformat all of these together so the formatter becomes a no-op on these files, rather than hand-tuning one file and leaving the others inconsistent.

The only risk is changing meaning by accident. I avoid touching the helpers' brace-initialised return values and the step order in each script. The delicate spot is the expected request in FirstRequestBytesAreExact. There, adjacent string literals concatenate onto the result of std::to_string through operator+. Rewrapping has to keep the literal fragments in the same order and keep the operators where they are, or the expected bytes shift. Because nothing about behaviour changes, no new test is needed. The existing suite should still pass unchanged, and that is the check that the reflow kept every string byte-identical.